The line solver's complete pass has a fast path only for segments of up to 62 open cells. Longer segments fall back to the slower array-based tables. Puzzles with wide rows and columns, somewhere between 63 and about 126 cells, therefore take the slow path on nearly every line, and this pass is run very often. The fast path should also cover segments up to 126 cells, with exactly the same deductions and contradictions as before. It should still allocate nothing during solving, and segments longer than that should keep using the current array tables.

Today `completeLine` trims the line to an open segment. If `to - from` is at most `kWordCells` (62), it calls `settleSegmentWords`, which holds each row of the fits/rest tables in one `uint64_t` with bit i standing for position i. Each row follows from the one before in a few word operations: `carried` for runs of non-black cells, `smeared` for clue widths, and `reversed` to read the mirrored table backwards. Anything longer goes to `settleSegment` and its `gFits`/`gRest` arrays. The limit of 62 exists because a row needs positions 0 through n+1 inside the word, so n+2 has to be at most 64. With 128-bit words the same rule gives 126.

The word logic does not depend on the word width except in three helpers. I plan to template `WordLine`, `clueEnds`, `wordRows` and `settleSegmentWords` on the word type and instantiate them for `uint64_t` and `unsigned __int128`. I considered two hand-managed 64-bit halves, but that would mean writing cross-word carries for every shift in `carried` and `smeared`. The compiler already gives correct shifts, masks and ors on `__int128`. The file already depends on `__builtin_bswap64`, so relying on the compiler extension adds no new portability cost.

The helpers need specific changes. `lowBits` has to clamp at the word's bit count and not at 64, because shifting by the full width is undefined. `carried` is currently unrolled for steps 1 through 32. It becomes a doubling loop that runs while the step is below the width, so the 128-bit case gets its extra step of 64. `reversed` is split in two. A full reversal of 64 bits becomes `reversed64`, and the 128-bit version reverses each half and swaps them. The final shift right by width minus m stays generic. Since m is n or n+1, that shift is always less than the width. `smeared` needs only the type change. Each literal `uint64_t(1)` becomes `Word(1)`, and that includes the `j == 0` seed in `leftSide`.

The row buffer needs some care. `gWordRows` is now an `int64_t` vector that gets cast to `uint64_t*`. I will declare it as `uint64_t` and add a separate `gWideWordRows` of `unsigned __int128`. Carving 128-bit rows out of the 64-bit buffer would raise alignment trouble. `settleSegmentWords` will take its `fits` pointer from the caller, and `completeLine` picks the buffer to match the width. Both buffers hold `(depth + 1) * 2` rows, covering fits and mirrored, so they grow together in `reserveCompleteWork` under the same size check. The wide one has the same row count and needs no separate condition. The named constant `kWordCells` goes away. The two limits, 62 and 126, sit at the dispatch next to a comment giving the n+2 reason.

For edge cases, the largest shift in `wordRows` is the end-of-clue shift by c+1. That shift stays at or below n+1, so for n up to 126 it is under 128. In `settleSegmentWords` a clue wider than the segment is skipped before any shift by c. The mirror bits are built with `Word(1) << (n - 1 - i)` and have to use the wide type, or they would overflow once n passes 64. The 62/63 boundary keeps its present behaviour. The new 126/127 boundary now matters as well.

The existing randomized test compares results against enumeration of every arrangement, but its line lengths of 40 to 110 never reach past 126. I will raise the upper end to 160 and run more rounds, so the 64-bit path, the 128-bit path and the array path are all exercised, along with lines that cross both borders. That test should pin down that every decided cell and every contradiction matches enumeration on all three paths.